When deciding which journal runs to take back or warn about, a run whose liveness cannot be determined is treated silently. Instead it should stay in the list and, where the caller has a place for errors, be reported rather than passed over. Interrupted-run checks and undo should also go through the journal's own file access instead of looking at the disk by path. Stepwise undo should likewise keep and name a step whose file could not be looked at.

Today RunsToUndo and InterruptedRuns take only the journal path string. So any check on whether another process still holds a run has to look at the disk by path, outside the JournalFile's own disk. Elsewhere, callers should reach the disk through file.disk() too, for example for JournalMayHoldInterruptedRuns and JournalFilePaths. So I pass the JournalFile itself instead of its path. RunsToUndo also gets an optional ErrorReporter. When the liveness of a run cannot be told, the run is kept as a candidate, since dropping it would hide steps the user may want back. The reporter, if given, is told of it. Defaulting the reporter to nullptr lets quiet callers such as UndoCommandFor leave the reporter out. The CLI undo path passes its reporting reporter, and the GUI's MnuUndo_Click passes errorLog_.

The UndoJournalRuns comment also has to say that a step whose look failed stays and is named, alongside gone, changed or unprovable files. All callers of both functions need updating. Tests should check three things. A run whose liveness check fails stays in RunsToUndo's result and reaches the reporter exactly once. With no reporter, nothing crashes. A live run is still left out and told to output.